The Windows backend never puts its main thread into a COM single-threaded apartment. Web views and the shell's handlers expect STA on that thread, so they can fail or misbehave. The main thread should be an STA for the whole life of the app.

Win32App currently builds its MainThread, Registrations and AppContext without initializing COM on the thread that owns them. Anything that needs an apartment, such as the web view hosts and shell handlers, is left either to fail or to initialize COM itself, possibly in the wrong model. I want one owner that calls CoInitializeEx with COINIT_APARTMENTTHREADED (plus COINIT_DISABLE_OLE1DDE) and keeps it for the app's lifetime. I'll use a small non-copyable RAII member declared before main_. Members are destroyed in reverse order of declaration, so COM stays live while everything after it is torn down. The destructor calls CoUninitialize only if the init succeeded. That covers RPC_E_CHANGED_MODE, where another caller already chose MTA and no uninitialize is owed, and it still balances S_FALSE, which counts as success.

A test should create the app, then check that CoGetApartmentType on the calling thread reports APTTYPE_STA or APTTYPE_MAINSTA. The test file probably needs objbase included, or some header that provides it.